When the user's own message is updated, it keeps the date it was first shown with. A later copy of that message carrying the same server date is then not recognised as a repeat and gets processed again. A repeated echo of the own message should change nothing: no room change, no log output, and the text stays as it is.

In ChatRoom::updateMessageDict, a copy counts as stale only when the incoming date is at or before target->date(). For the user's own message, date() stays at the date it was first shown with, so it can lag behind the server. The first copy arrives at 3000 and an edit arrives at 4000. The edit is applied, but date() stays 3000. If the 4000 copy arrives again, this time typed as "roomDeleted", it passes the check because 4000 is greater than 3000. It is then acted on as if it were new.

I keep date() as it is, since the displayed date is meant to stay put. Instead I also compare against actualDate(), which probably holds the server date last received. A copy is stale if it is not newer than both dates. That way a real later edit, newer than both, still goes through.

The test sends the own message m2 at 3000, then an edit at 4000, and checks that date() is still 3000. It then resends the 4000 copy as "roomDeleted" and expects updateRoomWithMessageDict to return false, no log entries, room status 0, and the text still "edited".